The spiked variant of the handwritten "e" in drawE looks cramped: its top point sits too close to the bowl, and the back starts bending too high. The letter should open out so the spike reads clearly as an e and not a squashed c.

In drawE, the spiked back of the e runs from the foot of the join up through at(0.8, -6.5), at(0.3, -13) and a knee. It then goes along a straight slant through a point 45% of the way toward turn, and ends at turn. Today turn sits at x 20.5 with jitter j(1.0) and y -31 with j(0.8), and knee sits at x 3, y -19. So the slant is short and steep, and the point ends up tucked over the bowl. I want the tip further right and slightly lower, at 23.5 and -30, so the spike leans out. I also loosen its jitter to j(1.4) and j(1.0) so repeated e's vary a bit more.

Moving the knee down to -17.5 and slightly right to 3.4 makes the bowl turn into the slant sooner. That lengthens the straight part without my touching the back list or the intermediate-point formula, since that point is derived from knee and turn. The up-stroke from the join stays as it is. The change only retunes numbers, so I skip restructuring the stroke. A rendering check should confirm the tip still lands in the letter's cell and doesn't collide with the next glyph at the larger jitter. The advance width elsewhere probably needs a look.